The land-price CSV conversion that merges several input files into one point layer has no tests pinning its behaviour, so the merged path can silently differ from the single-file path. It should keep fractional coordinates: two sites a tenth of an arc-second apart stay two points. A site repeated across files is written once, with its first row's attributes. The work-table rules must hold: whole-number fields round, "M" cut specs apply, too-short cuts yield empty. No temporary database may be left behind. Files holding only headings should end the merge with failure and no message box.

MakePoint_ChikaCSV2 takes a list of CSV paths and, for one file, already has coverage through the shape-writer test above. The merged case is different: rows from every file are gathered, probably through a temporary database (the xxtmpPointDabaDB.mdb the folder must not contain afterwards), deduplicated, and then written as LINKDATA and DBFITEM lines. The risk is that this path treats the coordinate columns like ordinary fields, rounding them, or that it ignores the DataDBFItemCS.csv rules the single-file path honours. I want a test that drives it with a work table where items 1 and 2 carry the whole-number flags in different columns, item 3 has an "Mxx1x1" spec, and item 6 an "Mxx1x9" spec against a two-character source.

The inputs are chosen to hit each edge at once. File a has 486000.5 and 486000.4 on the same northing with a blank line between them; file b repeats 486000.5 with a different last value, 77 instead of 66. The expected _D output keeps two sites with distinct longitudes (135.0001389 and 135.0001111), while _H shows 486000 for both because item 1's value rounds. The repeated site appears once, so the first row's attributes win; item 6 is empty in both rows since nine bytes cannot be cut from "66". The trailing 1 and 2 are probably a running number per site. The path list also contains a lone space between the two files, which the merge presumably has to skip rather than treat as a file.

The second case covers two files with only their heading line: the function should return false and the UI fake should record no boxes, so an empty merge ends quietly instead of warning. If either test fails, the fix belongs in the merge code in another file, probably in how coordinates are keyed and how the work table is applied after the merge; the tests fix the contract first.